The source formatting is inconsistent across the project. Brace initializers are written as `Failure {…}` in some places and without the space in others. Continuation lines are aligned to different columns. Some assignments break before the `=` and others after it. Short messages are split over lines even though they fit on one. Table-driven tests pack lambdas onto single lines while neighbouring code does not.

The code should be brought to one consistent layout, so that later reviews show only real content changes. Behaviour and every user-visible message text must stay exactly the same.

In the field conversion code, each refusal is built as `Failure {…}` with a space before the brace. Continuation lines such as the "Zeichen, der Personalstamm fasst nur" and "Stellen, der Personalstamm fasst nur" messages are aligned one column right of that brace. The invalid-date message in `ConvertField` is split over two lines, ending with " ist kein gültiges Datum". `CardNumber` and `ReadSiblingPersonnel` follow the same pattern. None of this is wrong, but it disagrees with how the rest of the code is being laid out. It also disagrees with itself: the script and personnel tests sometimes write `args {…}` and sometimes `args{…}`.

I want to apply one consistent set of layout rules rather than fix spots by hand. In this file that means dropping the space in `Failure{`, shifting the `+` continuation lines one column left to match the new brace position, and joining the date message onto a single line, since it now fits. Elsewhere the same rules do several things:
- break long assignments after the `=` rather than before it,
- put `&&` at the start of the wrapped condition in `RecordCount`,
- wrap the long `std::make_unique` calls in the script interpreter,
- expand the lambdas and aggregate rows in the test case tables one element per line.

Doing it by hand would leave the next edit to drift back.

The main risk is accidentally changing message text while re-wrapping string concatenations. Every literal keeps its leading and trailing spaces, and the pieces are only reflowed, never edited. So the texts users see, like "Kartennr ist keine ganze Zahl" or the row-refusal text from `RowsRefused`, must come out byte-identical.

The "enthält keine Personen" refusal in `ReadSiblingPersonnel` still reads `Failure {std::string(…)` with the space. That remaining spot needs a look so I can decide whether it should match the others.

No logic changes, so no new tests are needed. The existing import tests that match message fragments still have to pass unchanged, for example "Zeile 2: Personalnummer \"abc\" ergibt keine Nummer über 0" and the per-field checks in `ARowWithManyFaultsNamesEachInShortLines`. They are what pins down that the reflowed messages did not change. Running the formatter a second time should produce no further changes.